The report list view can show images in column headers, but it cannot put a small icon beside a row the way the old list view's small-icon image list did. Screens that mark rows with an icon (for example an "open" marker) lose that cue today. I want to hand the list a set of small images by key and give any row an icon key. The icon must show in the first column, stay with its row through sorting, sorted appends and inserts, and disappear when the list is cleared. A key with no matching image shows no icon.

Today ReportListModel keeps each row as a QStringList in rows, and columns and header images separately. data() answers DisplayRole and TextAlignmentRole and returns nothing for DecorationRole, so a row has no icon at all. The view has no notion of per-row state beyond the texts, which is why icons cannot be expressed. I think the simplest fit is a parallel vector of keys, one per row, plus a small-image hash like the existing images hash used for headers. Storing keys rather than QIcons keeps rowIcon() answerable as a string. It also lets the image list be set before or after the rows.

The real risk is the parallel vector drifting out of step with rows. Every place that changes rows has to move the keys too. clearRows clears them. appendRows and the early-out path of mergeRows resize them. insertRow inserts an empty key at the clamped position. sortBy permutes them with the same stable order it applies to rows. The general mergeRows path interleaves new rows among old ones, so it must carry each old row's key to its new slot and give the incoming rows empty keys. I'll still need to check the rest of mergeRows for that. As a guard, setRowIcon resizes to rows.size() before writing and ignores out-of-range rows. data() also checks the row against rowIcons.size() and answers only for column 0.

An unknown key gives an invalid QVariant, so nothing is drawn and the key is still remembered. setRowIcon emits dataChanged for DecorationRole on column 0 only. The view needs thin wrappers: setSmallImages, setRowIcon and rowIcon. rowIcon returns an empty string for rows that have none or are out of range, including after clear.

Tests should pin down several things. The decoration is valid for a known key and invalid for an unknown one. After setSorted the keys follow their rows. A row added by addRow into a sorted list has no icon and shifts the others. clear() leaves rowIcon(0) empty. I'll also extend the chunked sorted-append test: the selected row "42" keeps its "open" icon wherever the merge puts it, and some other row stays blank.